Runs can only produce the script file and BMP bitmaps. Anyone authoring a DVD with spumux must convert these by hand and work out each subtitle's times. The program should offer a second kind of output, chosen in batch mode with `--output-type spumux` and kept with the list. That output is an XML control file beside the list, plus PNG pictures in the four DVD colours, with start and end times taken from the list's timecodes. Lists whose times the tool cannot take should be refused before anything is written. A stopped run should leave a control file naming only the pictures that exist.

Today `StartGeneration` does everything in one sequence. It reads the header, clears stale temporaries of the `.sst` script and the `.bmp` images, and writes the script. It then stores the run's keys and collects timecode warnings. Next it saves the list configuration and calls `DrawAndSave`. That function renders each subtitle, builds the file name with `ImageFileName`, and saves it through `SaveImage` unless the host is in test mode. If the run is stopped, the script is rewritten with only the bitmaps that were written. `FinishRun` and `ReportRun` then report, and a stopped run always gets `kImagesGenerated` as its note. Every step assumes bitmaps and a script, so a spumux target has nowhere to fit.

The loop in `DrawAndSave` is worth keeping as it is. Progress stepping, the wrap and cut-off checks, stopping, and collecting `written` are the same for both outputs. What differs is how a subtitle is drawn, what its file is called, and how it is saved. I'll pull those three behind a small `RunOutput` interface. `ImageFileName` will take the number, `Draw` the text and the canvas, and `Save` the canvas, the subtitle's index, its number and the host. `Save` returns Written, Failed or TestMode, so the test-mode check moves into the output, and the loop only counts failures and records written entries.

`BitmapOutput` wraps today's behaviour exactly, including its own `FileReplacer`. `SpumuxOutput` lives in its own file. It probably uses the index to pair each picture with its times and remembers which pictures it wrote, so `WriteControl` can list only those at the end. I prefer this to branching on the output type inside the loop. A branch would spread spumux concerns through the shared code, and `RunGeneration`, which has no database, can simply keep using `BitmapOutput`.

`StartGeneration` becomes a common prologue that then calls `RunDvd1` or `RunSpumux`. `RunDvd1` keeps the old order: write the script, save the configuration, draw, and rewrite the script on a stop. `RunSpumux` works differently. It clears stale temporaries of the `.xml` control file and `.png` images, which is why `RemoveStaleTemporaries` needs the image extension as a parameter. It saves the configuration and draws. It then writes the control file at the end, stopped or not, and refuses to write it when the control path is the list itself.

There are several edge cases. A subpicture holds four colours, so I force `DvdColors` on for spumux before `DvdColoursProblem` runs. A stored look that would clash in DVD colours is then refused even if the stored look had them off. Times the tool cannot use are read with `ReadStoreTimes` right after that check; if they fail, the run is refused with a note before any file is touched. The header is only read for dvd-1, still before the `ImgName` key so the configuration file keeps its key order. The output type is stored through `WriteOutputType` next to `ImgName` and `StartIndex`. `ReportRun` and `FinishRun` take the stopped-run note as a parameter, so spumux can say `kPicturesListed` instead of `kImagesGenerated`. Outside this file, the command line needs the option, restricted to batch mode, and the parameters need an `outputType` field.

Tests should pin down several things. A spumux run writes PNGs named after the image name and start index, plus the control file with the right format, start, end and image attributes. It writes no `.sst` and no `.bmp`. The DVD colour clash refusal must hold for both types, with nothing written and no progress steps. The control file of a stopped run must list only the pictures that exist, and a list whose name collides with the control path must report a failure. Separately, the stored output type should only be written once it departs from the default, and unknown stored values should read as dvd-1.